When a start under one role (say the server's superuser) creates the table that marks links whose renewal is waiting, that table belongs to the role that created it. A later start by the owner of the reminders' tables cannot read it, so its look-up fails and its link work is rolled back and left to the next start, again and again. Any role's start should get through whatever role made the mark, with its link work kept and no warnings about the schema. A mark left by another role should still be respected.

Today renewalPending only asks whether the mark table exists, through to_regclass. If it does, it reads it with a plain SELECT filtered on the link's name. That is enough when one role does all the starts. When the table belongs to a role whose table the current role cannot read, the SELECT fails, and this start's link work is probably treated as failed and rolled back. markRenewal has the same root cause. It creates the table with CREATE TABLE IF NOT EXISTS under whatever role is running, so the first role to need the mark becomes its owner, and that may not be the role that later reads and clears it.

I want two fixes. The first is a three-way look-up in renewalPending. The table may be missing, it may be readable through has_table_privilege with SELECT, or it may be present but unreadable. When it is unreadable I count the mark as set, since I cannot tell which names it holds. Setting *pending in that case means every reminder without a table gets looked at, the same cautious path as when the triggers are made. It only costs extra work, never lost work. Only the readable case goes on to the query by name. I fold this into one statement with a subselect so the to_regclass call is written once.

The second fix is in markRenewal. When it is about to create the table, it first checks two things: whether the mark table is missing, and who owns the link's table, found with linkTableSql on the link from LinkRules::of(m_helper).byName. If this call is the one that makes the table, it then hands ownership to that owner with ALTER TABLE ... OWNER TO, using the name quoted through quote_ident. Then the role whose starts read and clear the mark owns it. I considered granting privileges instead, but ownership matches how the reminders' tables are kept and lets the owner drop or clear the table freely.

There are edge cases. byName may return null, and then I bind an empty string. to_regclass of an empty string gives no row, so made stays false and no ownership change happens. If the link's table is missing, the owner query also returns no row, with the same result. If the owner query itself fails, written is false and nothing more runs. The error text then has to come from the owner query rather than from write, so I pick the error of whichever query holds one. The ALTER runs inside the existing savepoint with its 100ms lock_timeout, so a failure there rolls back to the savepoint like any other write. One thing still needs a look: ALTER TABLE OWNER TO needs rights that a non-superuser creator may not have. That case falls back to the same failure path as before.

Nothing else in the clearing branch changes. It still deletes by name, and it works for the owner now that the owner holds the table.

The test should create a NOLOGIN role and give it every table in s_content and s_meta. As the superuser it should create the mark table, then SET ROLE to the new owner and run a build. The build must succeed with no warnings carrying the reminders' schema prefix, which proves the link work was kept rather than rolled back. Cleanup resets the role, drops the mark, reassigns and drops what the role owns, and drops the role.